The form model and everything that talks to it name controls by free-form strings such as "txttx" or "Optrete(3)". A misspelled or out-of-range name compiles fine and only fails, or quietly does nothing, at run time, and each caller parses and compares these strings on its own. I want controls identified so that a wrong name in source is caught before anything runs. Names that really arrive at run time, from the window or from files, should be accepted only when spelled exactly as the window spells them: no leading zeros, no empty or non-numeric indices, no case folding.

Today FormModel is keyed by std::string throughout. The start-state test pulls the name out of each expected row and asks enabled, visible, value, container and text with that string. container returns a string that is empty for controls sitting directly on the form. The listener records changes as a vector of strings, and the only guard against bogus names is has(), which the test calls for "Optrete(6)" and "Text2(16)". Most other callers pass literals like "Option1" or "Label20" straight through, so a typo is just another string that no control owns.

The root problem is that the string serves as both the identity and the spelling. I want a small value type, ControlId, to carry the identity, with a "Name"_control literal for source code. That literal should probably reject unknown names at compile time, which catches the typos I worry about. Run-time text goes through findControl, which returns an optional, so "not a control" becomes an explicit empty result instead of a string that lookups silently miss. The static facts that do not depend on state, namely the name, the frame and the kind, become free functions (controlName, containerOf, kindOf) over the id, and containerOf returns an optional id rather than an empty string. I could keep the string API and simply validate more strictly inside each method, but then every call would still pay for parsing and every typo would still surface late, so I will not.

The edge cases are in findControl's parsing of indexed names. It must refuse an index past the array ("Optrete(6)", "Text2(16)"), a zero-padded index ("Text3(01)"), an empty one ("Text2()"), a non-numeric one ("Text2(x)") and a wrong case ("text1"). It must still accept real members such as "Label24(1)", and "Text3(15)" must resolve to the same id as element 15 of the range-maximum box array, kRangeMaximumBoxes, so the parsed and the tabled forms agree.

Other callers have to follow. The Qt layout test compares against kControlCount instead of model_.controlNames(), resolves each layout name with findControl and checks kindOf and containerOf, falling back to "Form1" when there is no frame. The typing tests look up the model text through findControl. The parameter listing stores ids in its Row table and points position and input rows at their member rows (kMainsRow, kBatteryRow, kInputRow, probably from the byte map header) instead of naming a first member as a string. The CLI tests switch to literals.

In this file the tests should pin down that the start rows render the same as before through the new lookups, that backgrounds and the "Range 1" caption still match, that each malformed or out-of-range name yields nothing, that valid indexed names map to their ids, and that the listener reports ids in order: Option1, txttx, txtrx at start-up, and only Label19 and Combotono for real changes.